If a port's push list failed to read, or a write is made before any read, writing the push setup still rewrites that port's push list from the ticked events. The meter's events that the user never saw get dropped. In that case the write should be refused with a message and the list left alone.

Right now GetObjectsForWrite checks the timing and then, for each port the meter has, calls RewritePushList whenever any event element changed. RewritePushList keeps the non-catalogue entries the meter had and then adds the ticked events. If the read failed, or never ran, the push object list holds nothing meaningful, so the rewrite silently drops the meter's entries. Nothing records whether a list was actually read. I'll put a marker entry, pointing at a member CGXDLMSObject, into each port's list before the read. The meter's answer replaces it. In RefreshData a list that still holds the marker counts as unread, and the marker is skipped when collecting entries.

I'm adding this check rather than a read-success flag because a marker doesn't rely on knowing how read errors are reported. It also covers the write-first case, since pushListRead starts false. The refusal applies only when the events of an unread port changed, so timing-only writes still go through. Because CheckListsRead takes the ports, PortsOfMeter has to be computed before the checks. The changed-events loop moves into EventsChanged so it can be reused. A test should pin down three cases: a failed read followed by ticked events gives the error and writes nothing, a write before any read is refused the same way, and a successful read still rewrites the list.